When the command-line tool or the program is running a long statement against the Firebird server and the user logs out, the process gets killed, or the user presses Ctrl+C, the statement keeps running on the server. The process does not stop promptly, and the work and its locks stay on the server. A termination signal should stop the running statement right away. Its transaction should roll back and the user should see a plain message saying the operation was cancelled, in the program's own words. Later statements in an ending process should fail the same way, and nothing should remain locked for the next run.

Today each Attachment owns its IAttachment through a private Impl and nothing else knows about it. A thread other than the one running a statement has no way to reach the attachment. A signal handler thread therefore cannot stop a query; all it can do is let the process die while the server keeps counting. Errors also pass straight through the status-vector conversion. An isc_cancelled would surface as whatever text the server writes, which is not the wording the program uses elsewhere, as with ConnectionLostText.

Firebird's IAttachment::cancelOperation with fb_cancel_raise can be called from another thread and makes the running statement fail with isc_cancelled. So I need a process-wide registry of live attachments: a std::mutex and a std::set of Attachment::Impl pointers. Each Impl is inserted in the constructor and erased in the destructor. To name Impl outside the class I move its forward declaration to public in the header. CancelAllStatements takes the lock and walks the set, skipping entries whose att is null. It calls cancelOperation inside quietly, so an attachment that is idle or already gone does not throw out of a signal thread. I prefer this over tracking only the statement currently running in each Query. Cancellation is per attachment anyway, and an attachment-level registry needs no bookkeeping around every execute and fetch.

The race to guard is the att pointer itself. connect and create currently assign d->att straight from call(). I change them to open into a local and then set d->att under the same mutex. disconnect clears d->att under the lock before detaching. That way the cancelling thread never calls into an attachment that is being detached. The detach itself stays outside the lock, so a slow detach does not block a cancel of other attachments.

Cancelling once is not enough when the process is ending. The CLI may go on to run the next statement, or the next fetch, after the cancelled one. An atomic flag set by EndAllStatements makes Query::execute and Query::next throw a DbError carrying isc_cancelled and CancelledText before they touch the server. A plain cancel from a 取消 button leaves the flag alone, so later work still runs. In the status conversion, any error vector containing isc_cancelled is rethrown with CancelledText, "操作已取消。". The code list is kept, so callers can still recognise it by code.

Outside this file, the header declares the two functions and CancelledText. Something has to install the signal watching. The CLI's main calls WatchTerminationSignals from a TerminationSignals header, which presumably routes SIGTERM, SIGINT and SIGHUP to EndAllStatements; that code still needs a look. Rollback should follow from the statement failing, because Transaction rolls back on destruction unless committed. The existing catch in execute around run() may treat some errors as connection loss. I should check that a cancel is not mistaken for a lost connection.

A test should start the CLI on a deliberately slow cross join over RDB$FIELDS, once as a query and twice inside a DELETE, and send each of SIGTERM, SIGINT and SIGHUP. It should check that the process exits normally with a non-zero code within a few seconds. stderr must contain the cancelled text, and the table's row count must be unchanged, which proves the rollback. A following normal command should succeed at once, showing no lock is left behind.